The icon column beside the main window has no way into the syndicate share accounts ("Andelsregnskap"). Users have to go through the menu to reach the ledgers. We want a picture button for the accounts, with its own ledger icon and tooltip, next to the stored-rows (storage browser) button. That way the accounts are one click away, just like the other frequent tasks.

Today the IconColumnPanel constructor loops over its button table. For each entry it makes a QToolButton that expands, connects it to the entry's signal on press or on click, and adds it straight to the vertical layout. There is nothing for the accounts. I need a new accountsRequested signal on the panel and a Ledger picture in the icon set. The main window then has to connect the signal to showLedgerWindow, the same call the new File menu entry makes.

I want the accounts button to sit in the same row as the storedRowsRequested button, not as one more full row. One more row would take vertical space from every other button in the column. So when the loop reaches that entry, I put both buttons in a QHBoxLayout with small spacing and add that row to the column layout. Every other button still goes in directly. The accounts button is created outside the table because it does not match the table's shape. It gets the object name "andelsregnskapknapp" and uses clicked, not pressed. The makeOnlineFile_ lookup after the row is untouched. A test should find the button by that name, check it shares a row with the storage button, and check that a click emits accountsRequested once.